In ListDirectory, the classification of each entry from lstat is an if/else-if chain written with each branch's assignment on the same line as its condition. This clashes with the project's formatting and trips the formatter check. It should be reformatted to the house style without changing behaviour.

Right now ListDirectory calls lstat on base plus name for each entry. It starts with kind set to EntryKind::kOther, then uses S_ISLNK, S_ISDIR and S_ISREG to pick kSymlink, kDirectory or kFile, and pushes the name and kind into out. The logic is correct. The problem is only the layout. Putting each condition and its assignment on one line is what the formatter rewrites, so the file keeps showing up as unformatted.

I'll put each assignment on its own indented line under its condition and leave out braces, which matches what the formatter produces for single-statement branches. Adding braces would also work, but that changes more than needed. The order of the checks stays as it is: symlink before directory before file, and kOther when lstat fails or the type matches none of them. No test needs to change. Existing listing tests should pass as they do now.